Several test files have lines that run past the column limit the rest of the code keeps to, and their wrapping and comment alignment is inconsistent. The wanted result is a uniform, formatter-style layout, so that reformatting produces no churn and reviews show only real changes. Test behaviour must not change.

In the worker-thread test, two statements run past the line length the other sources keep to. One is the `install` call that sets up window 1 with a label unit. The other is the `set_property` call inside the worker loop that writes the GBK progress text. The neighbouring test files have the same problem: there are long one-line helper bodies, long `EXPECT_EQ` lines with streamed context, and trailing comments whose alignment drifts. I want these to look the way the formatter would lay them out, so that running it later is a no-op.

I will only re-wrap. The `install` argument goes on its own line, and the arguments of `set_property` continue under its open parenthesis. Every argument, the loop condition and the `rounds` counting stay exactly as they are, so the threading test keeps checking the same thing. I won't rename anything or add helpers to shorten these lines. That would mix a real change into a formatting pass. No new test is needed. The existing suite should simply still build and pass unchanged.